The readers of colour-space names each hard-code their own spellings, so a name like "CIE1976LAB" is handled by ad hoc string checks in many places. The condition comparison should take its spellings from one shared definition, without changing which names it treats as the same.

Today sameColorSpace uses a local lambda that maps "CIE1976LAB" to "CIE1976L*a*b*" and then compares the strings. This is one more private copy of knowledge about spellings. The other readers, such as colourChartKindOf, are moving to named spelling tables, so this check should use the shared ConditionCheck table. That table holds only the canonical names plus the instrument's "CIE1976LAB". I do not use the wider Conversion table, because it would start treating "CIEL*a*b*" or "CIEL*CH" as matching, and that would quietly change which Types count as mismatched.

The rule I want: if either name is a known space, the two match only when their spaces are equal. If neither is known, they match only as identical text. So "Whiteness/Yellowness" still equals itself, and a known name never equals unknown text. This matches the old results. Tests should check that "CIE1976LAB" equals "CIE1976L*a*b*", that "CIEL*a*b*" differs from "CIE1976L*a*b*", that "CIEL*CH" differs from "CIELCH", and that an unknown name matches only itself.